Conversion errors raised by the dataset layer still come out in English. Examples are a bad integer or date typed into a field, and filter mistakes. The application speaks Portuguese by default, so these messages should be in Portuguese like the rest of the interface, and other languages should translate them.

Today a field that rejects text, such as setAsString("dois") on an integer field or "31/02/1980" on a date field, throws an English message like "'dois' is not a valid integer value for field 'paciente_num_dependentes'". The filter test expects the same English wording. The cause is that the dataset layer builds these strings itself, outside the dv::text lookup that the screens use. That lookup is moving into db/CodeTextLookup.h so the data layer can use it as well, with the session installing the lookup. The engine's provider and missing-file errors are being reworded through dv::text the same way.

So the messages are now Portuguese literals passed through dv::text, with the value and field name filled in as arguments. Because the tests run without a language, they see the Portuguese base text. That means the expectations here become "'dois' não é um número inteiro válido para o campo '…'" and "'31/02/1980' não é uma data válida para o campo '…'". The filter test's 'x' case changes to match. The field name must stay quoted and untranslated. The new literals probably also need English and Spanish entries in the language files for the shipped-files check.